Each PostgreSQL-backed ledger test sets up its own throwaway server: the ledger tests, the end-to-end tests and the station fault test each keep a static server. When these run in one test process, several servers are started, which is slow and wastes resources, and each suite repeats the same skip-if-unavailable and fresh-database boilerplate. The station fault test should use one server per test process, shared with the other suites, and get a fresh database from it. It should still skip cleanly when PostgreSQL is unavailable, and still freeze and thaw that server to simulate the ledger failing.

The station fault test declares a function-local static `test::PgServer pg` and stores its address in a static `server` pointer. It does this because `breakIt` and `mend` are capture-less lambdas that must reach the server later. It checks `problem()` to skip, and then calls `fresh_database("station_fault")`. The ledger and end-to-end fixtures each have their own static server and counter. So a process that runs more than one of these suites may bring up one server per suite. Each suite copies the same few lines, and the pointer here exists only to work around the lambdas.

I'll move to the shared helpers in the test header. `shared_pg_server()` returns a single process-wide server. `fresh_pg_database(prefix)` returns `std::nullopt` when that server has a problem, and a numbered database URL otherwise. Because the shared server is a function static, the lambdas can call `test::shared_pg_server().freeze()` and `thaw()` directly, so the static pointer can go. The skip message still reads `problem()` from that same server. I keep `KPR_LEDGER_TIMEOUT` unset while the database is created and set it to "1" again afterwards, as before. That way database creation is not cut short by the short timeout. The database name now gains a counter suffix, which is harmless.

While here, I also fold the repeated `make_ledger` plus `open({"machine-a", "bench", getpid()})` pairs into `open_ledger(url, "")`. I still need to confirm that helper opens with the same identity, or the reservation check on `later` could change meaning. One risk comes with sharing: freezing the server now affects every database on it. A frozen server left behind would stall later suites, so `mend()` must always run. Running the suites together in one process should show a single server started, and the fault test should still pass and skip correctly without PostgreSQL.